Record pickers build every option's text as a fresh string, so a long list allocates once per option even though the list itself is already reserved ahead. Picker option text should instead be written into one reused buffer, so big lists of events, reports and participants render cheaply.

Today the namer held by NamedRecordPicker returns a std::string, and optionText returns whatever the namer gives. The base field's options() loop declares a new string per record and assigns the result to it. The output is reserved up front, yet every option still builds and frees its own temporary. I want optionText and the Namer type to take a caller-owned string instead. That lets options() keep one buffer outside the loop and clear it per record. Namers such as the event picker can then append straight into it, probably through appendEventLine, with no intermediate string.

The buffer must be empty on entry, and I state that in the comment. A namer may either assign or append, and appending is only correct if the buffer was cleared. The base version assigns getPrintable(). The report and participant lambdas assign too. The catch for AssassinSQLException still skips the record, and the next clear discards any partial text.

A test should check that option text for consecutive records never carries text over from the previous one, including after a skipped record.